Names that come from a print template, such as font names, form objects and images, are copied into the generated PDF as they are. A name containing a slash, blank, percent sign or bracket ends the PDF name early or starts a comment, and the file breaks. Any such name should produce a well-formed PDF that still uses the intended font or object.

Today the PDF writer builds names by putting "/" in front of whatever string the template supplies. In StartObject this happens for the form's /Name entry and again for the resource list. The font, image and /BaseFont names are probably built the same way. PDF ends a name at whitespace or at any of ( ) < > [ ] { } / %, so a name like "Ar/ial%x" turns into two names plus a comment. Stripping or rejecting those characters would break templates that already exist. PDF defines #xx escaping for this case, so I'll write an encoder next to PdfTextString and ASCII85Encode in the encoding helpers. It returns the leading slash and hex-escapes every byte outside 0x21–0x7E, every delimiter, and "#" itself so decoding is unambiguous. An empty name gives just "/".

Every place that emits a name has to call it: form definitions, Do operators, Tf, the font resources and /BaseFont, and images. The tests should pin down the exact escaping, including that UTF-8 bytes appear as two escapes. A template using odd font, form and image names should still produce a valid file whose text draws, and the raw "/Ar/ial" must never appear in it.